Each node member's facts are spread across several tables today. The parameter-panel table repeats the number format of every control: entry mode, tenths scale, spinner range and read width. It also repeats the enable rule and its driver. The node field table holds the type, and the label table holds the name. The binary export writes the fields in a hand-kept order. Any of these can drift apart from the others. I want one description per member that every consumer reads. The panel tests should keep checking the same facts, now taken from that shared description.

Right now a PanelControl names its member by a path string such as "m_kill.span". Next to that path it carries its own NumberEntry, ValueScale, SpinnerRange (id, low, high), readWidth, enableDriver (another path string) and EnabledWhile. The test file checks these against findNodeField, which returns a NodeField with isFloat, floatValue and intValue. It also checks controlName(path) and propertyLabel. The panel builder does the same lookups on its side. Any member shown on two panels, or also written by the exporter, has its format and rules stated more than once. Nothing forces those copies to agree.

I am moving all of this into one member table in model/node_members.h. A control will then hold an optional MemberId instead of a string. describe(id) returns a NodeMember. That record carries the key, isFloat, value(node), a NumberFormat (scale, entry, low, high, readWidth()), controlName(), enableDriver as a MemberId, enabledWhile, and the record positions the exporter needs. One could keep the path strings and just move the format into the field table. But typed ids let an unknown member be caught as a type or lookup error rather than as a null pointer at run time, and the exporter can build its record order from the same entries. readWidth becomes a function of the format. The test comment on control 1032 notes that -999 to 999 in tenths needs four characters, so the width follows from the range instead of being typed again.

The control keeps only what belongs to the widget itself: its id, rect, texts, entries, fill and radio value. It also keeps spinnerId, and a SpinnerHint for whether the spinner shows the member's hint. The optional curveSlot and its own hint for radios and pictures stay on the control as well. The enum types NumberEntry, ValueScale and EnabledWhile move to the members header, and the panels header includes it.

In this test file, edits() becomes member.has_value(). A small memberOf helper dereferences the id through describe. SCOPED_TRACE takes member.key. The defaults check reads one value(fresh) instead of branching on isFloat, and it compares against format.low and format.high. It keeps the rule that Tenths implies a float. I am adding a check that low is below high, because the range now lives in one place and a bad entry would break every control that uses it. The spinner-id checks switch to c->spinnerId. The label test compares member.controlName() with propertyLabel under kSelectedNodePrefix. It keeps the exception that shake and isParentShake have no history label but still have a control name. The direct lookups become describe(memberId(...)).controlName().

One edge case is memberOf on a control without a member. Every caller filters with edits() first, or uses a known id, so I expect the dereference to be fine. The enable-rule checks for 1108 and the animation controls now compare enableDriver to memberId("m_emitter.type") and memberId("m_texture.isAnim") instead of to strings.

Outside this file, the panel builder reads the format from describe(*c.member), and the scale is captured by value in the write lambda. selectedPath and the property_labels include go away there. The exporter loses writeMotion and walks recordOrder(), built from each member's binaryAt positions, so the doubled direction and speed come from two positions on one member. Other code that reads the old control fields probably needs a look too. The tests should pin down that every number-field default lies inside its shown range, except the known outsiders. They should also pin the read widths for 1250, 1158 and 1032, the scale for 1032 and 1284, the names matching the history labels, and the enable drivers.